Deleting selected guests or clearing a list's guests wipes the rows straight away, and there is no way back if it was a mistake. Before a guest deletion or clear changes anything, the program should keep a restorable copy of the data, labelled with the operation and the list. That way a wrong click can be undone, the same as the other destructive operations on labels and imports.

Right now GuestStore::remove and GuestStore::clear each open a transaction and run DELETE against Guests for the list, with nothing kept beforehand. The other destructive store operations are being brought under Snapshots, which records the state before a change, with a description and the list id. Guests should follow the same pattern: call Snapshots(m_store).before("删除宾客" or "清空宾客", listId) before the transaction, and return its failure status without deleting if the snapshot can't be taken. Taking the snapshot outside the transaction keeps it separate from the delete. If the snapshot fails, nothing is removed.

For remove, an empty guestIds list should return ok right away so it leaves no pointless snapshot behind. That matches the guard in the import path. clear gets no such guard, which likely means clearing an already empty list still takes a snapshot. Tests should check that remove with an empty vector changes nothing, that a failed snapshot leaves every guest row in place, and that a snapshot is recorded before each real delete or clear.